When stock masters arrive more often than the request-sequence steps fire, the sequence never advances. Each new master sends it back to step 0 and also pushes the next step further out, so the follow-up requests (for example "150") are never sent. Masters should still reset the sequence to its first step, but the steps should keep coming at their normal pace until the sequence finishes.

Right now StartReqSequence sets FReqSequence to 0 and then calls FReqSequenceTimer->start() unconditionally. Calling start on a running QTimer restarts its interval. If masters (command 27) arrive every 100 ms and a step needs about 250 ms, the timer is re-armed before it ever times out. The sequence stays "running" but never gets past step 0.

Resetting the step counter is wanted, so I keep that. What I drop is the restart of the timer's phase. I only start the timer when it isn't already active. Otherwise the running timer keeps its schedule, and the next tick simply begins again from step 0. Another option is to ignore masters while a sequence runs, but that would lose the reset, which the comment in the test and the existing behaviour depend on. The first master still starts the timer as before, and StopReqSequence is unchanged.

The test connects, adds a stock, sends one master, then drives masters every 100 ms from a QTimer while pumping the event loop. It asserts that at least two "150" commands go out after that point within 3000 ms, which proves steps still fire. Then it stops the masters and checks that the sequence ends, with "190/226/0" as the last command sent.